When a scan stops because it hit a page or time limit, the status line shows "stopped: …". It gets that text by stripping "Scan stopped: " out of a stored sentence. This breaks as soon as the wording changes. Callers should be able to learn which limit stopped the scan, and its details, as structured information rather than as a sentence to parse.

Today TCrawlExtras keeps only a string, m_stopReason, built as "Scan stopped: " + Message. It is cleared in ScanStarted and tested for emptiness in limitReached so that only the first limit counts. THttpScan::StopReason forwards that string. ScanControl::showDoneStatus then removes the "Scan stopped: " prefix to build its own line. Kind, Limit and Count are built into a TScanLimit for OnLimitReached and then discarded. I'll store the whole TScanLimit as std::optional and expose it through StopLimit. TScanLimit gets a Reached field that holds the bare phrase, so the status line reads it directly and nothing has to strip the prefix. The optional also replaces the empty-string check for "no limit fired".

Callers need updating. THttpScan's accessor and its header comment change, ScanControl binds the optional in the if-condition, and limitReached passes *m_stopLimit to the event. Tests should pin down several things. After a page limit, StopLimit holds Kind Pages, a Message equal to the reported notice, and Reached with the bare phrase. A following scan with no limit has no StopLimit. A queue-limit-only run also leaves StopLimit empty.